The scan frame and the frame picker use the scanner's largest scan area, whatever source is chosen. A frame can therefore sit off the film unit's area, and it drifts after a source, scanner or preview-scale change or a load. A resolution stored for another scanner model is still used for scanning while the box shows none. The frame should follow the current source's area and stay within 10000 pixels a side, so the read-out matches what gets scanned.

Today the settings panel clamps the frame only when the resolution changes. It uses clampScanFrame against capabilities.fullScanRect, which cuts each side at its far end to 10000 pixels and to the full area, and it sets the picker's full area from that same rectangle. A switch to a film source therefore leaves the frame on the glass. So does a new scanner, a rescaled preview or a loaded frame. Nothing checks either that the stored resolution is one the model offers. My plan is to compute the source's area through sourceScanArea with the current source, in a helper, sourceArea. That area feeds the picker and a new fitFrame, which replaces clampFrame.

fitFrame cannot run straight from previewImageScaleChanged, because the scale is set before the frame is rescaled. So scheduleFit queues one call and uses a flag to merge a burst of signals into one. The resolution reaction still calls fitFrame at once. In refresh, a resolution the model lacks gives way to nearestResolution, with the lower one winning a tie. Then refresh returns, since that change refreshes again. Tests should pin down nearestResolution's tie and empty cases, and fitFrameToArea's three rules, including the millionth-of-an-inch tolerance. They should also check that a frame at the 10000-pixel limit never yields a larger image.